Lines in the job show up nowhere in the map windows. Their extent already counts toward zoom-to-all, but nothing draws the line itself. It should appear as a segment, with its name and its station marks and labels when the show flags ask for them. The stakeout screens also need a direction arrowhead and point names, the stretch between two stations, a dashed guide from a station to a target point, and a dashed extension to a station before the start or past the end. Drawing must stay fast and correct on very long lines or with tiny station intervals.

Right now this file only gives the extent of a shown line: `bGetDrawRect` widens a `CRectRange` with the start and end points. The header is gaining a set of drawing members on `CLineArray`: two `Draw` overloads, `vDraw`, `vDraw2Station`, `vDrawAngLen` and `DrawExtendLine`. The job and line-collection drawing that the map window calls needs them to exist. So the work here is to implement those members on top of what the plotting helpers already offer. `kvPlotSegment` clips a segment to the range. `LPtoDP` maps world coordinates to pixels, and `InRange` tests a point.

Station marks are the tricky part. The obvious loop runs i from 0 up to (end − start) / interval. With a long line or a very small interval, that loop can cost far more than the window has pixels. Instead I clip the line to the range with `CClipLine` and turn the visible endpoints into distances from the start. Only the indices whose stations fall in that stretch get walked, with a 1e-9 tolerance on the ceil and floor so a station exactly on the boundary is not lost. Before that, I project the two ends to pixels. When there are more than two stations and their spacing on screen is under one pixel, I skip the marks entirely, because the segment already reads as a solid run. I reject a step whose magnitude is below 1e-20, a non-finite start or step, and a station count that is non-finite or below 1.

For edge cases, every point that gets a mark or a label is first checked for finite coordinates and for `InRange`. Labels go through one helper that sets a transparent background and top-left alignment, then restores both, so the DC's text colour stays the caller's choice. That matters because the collection draws the selected line in red. Marks use the DC's current pen and brush: ellipses of ±2 pixels, with the label 3 pixels right of and below each mark. The line name sits at (−14, +20) from the start point.

In `vDraw`, the arrowhead is drawn only when the segment actually plotted and the end point is visible. I take the screen direction from the tip back toward the start and put the two corners 20 pixels back, turned by ±0.2 rad. I skip the head when both ends land on the same pixel, since the angle would mean nothing there. The head uses its own black pen and brush, and the old ones are put back afterwards. Point names appear only when the stake-line option asks for them, with the end name only when an end point exists.

The remaining members are small. `vDrawAngLen` draws a dashed red line, but only when both the station point and the target are finite and in range. `DrawExtendLine` draws a dashed blue line from the station to the start when the station comes before `m_dStartStation`, or from the end station to it when it lies past the end. It draws nothing when the station falls inside. `vDraw2Station` plots between two stations at offset 0. The header comments, the collection's `Draw` and `nGetLine`, the job's `Draw`, and the map window's call still need a check to be sure they match what is built here.

Tests with a recording DC should pin down several things. A million-station line that is mostly off screen should draw only the visible marks. Marks closer than a pixel should be dropped. An in-range station should draw no extension. The arrowhead corners should sit about 20 pixels from the tip. The pen, brush, background mode and text alignment should all be restored after each call.